Several lines in the benchmark source, and in a few other sources, run past the project's line-length limit: a one-line function body and a long single-statement loop. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In this file, file_size is written as a one-line function that casts std::filesystem::file_size to long long. In prepare_scores, the weights loop puts its whole assignment on the same line as the for header. That statement sets 0.3 on the diagonal pattern (i % bench_factors == j) and 0.02 elsewhere, then subtracts 0.001 * i. Both lines run past the column limit the rest of the code keeps to. The same kind of overflow shows up in factor_scores and in stage_fixture, so this is a formatting pass across files, not one stray line.

I will break the lines the way the formatter would. The one-line function becomes a braced body, and the loop body moves to its own indented line without adding braces. Renaming or restructuring would make it look like the logic changed, so I am not doing that. There is nothing new to test. Running the formatter check and confirming the benchmark output is unchanged should be enough.